Writing a flash image to the instrument blocks: the writer sits in a loop that waits on the serial port byte by byte and writes each block synchronously, so the event loop stalls for the whole transfer and the loader spends processor time just waiting. I want the transfer to run off the event loop, reacting to the port as data comes in, while keeping the per-block turnaround close to a plain blocking sender at 19200 bit/s. An unplugged or failed port should end the transfer at once. Anything still queued when a transfer is abandoned must never reach the instrument.

Today the modem object only offers blocking writes through writeBytes, plus waitForInput for callers that must wait for the instrument without spinning. Its only signal is setTtyText. When the port fails, onPortError schedules releaseFailedPort through a queued call, but nothing tells a caller the port is gone; a caller only finds out the next time it writes or waits. The flash writer is built on these blocking calls. To make it event-driven, the modem needs to report three things: input is waiting, everything queued has been handed to the driver, and the port was lost. I connect readyRead and bytesWritten in openTty, before the open, and emit the loss signal from onPortError. The release stays queued, so handlers still see a port object that exists.

For output I add a non-blocking queue call. A short write into the library's buffer clears the output and returns false, so half a message never goes out. Null data or a negative count is rejected, and zero bytes counts as success. I could leave the bytes for the library's own write notifier, but that costs a trip round the event loop on every block and adds directly to turnaround. So I flush at once. On Unix I first poll the handle for POLLOUT with a zero-wait timeout, because a flush into a stopped or full line would count as a port error. In that case the library's notification picks the bytes up later. The flush itself can fail the port, so I return usable() afterwards instead of a plain true. The drained signal fires only when bytesToWrite reaches zero. I also add ways to read the pending count and to clear pending output, so an abandoned transfer can drop its queue.

The interface test has to list the signals in order: setTtyText, then data-arrived, output-drained and port-lost. It is worth also checking that queueing fails on an unusable port, accepts zero bytes, and leaves nothing pending after a discard. The flash writer and the benchmark are rewritten around these signals.